The position conversion code decodes FSUIPC byte arrays with its own little-endian helper, hidden in an anonymous namespace. Other parts of the simulator link probably need the same byte-order handling. Decoding should live in one shared place so that every FSUIPC value is read the same way. The results of signed32, unsigned32 and signed64 must not change.

Today PositionConversion keeps a file-local template, littleEndian, that builds a uint64_t from an array of N bytes, taking the last byte first. unsigned32 and signed64 cast that result, and signed32 goes through unsigned32 and casts again. It works, but it is private to this translation unit. Any other code that reads FSUIPC offsets would have to write its own copy, and the copies could drift apart. I will use the shared byte-order header, simlink/fsuipc_byte_order.h, and call its loadLittleEndian<T> on bytes.data() for each type. Then this file has no decoding logic of its own, and I can drop the local template.

I need to check that loadLittleEndian treats signed types the way the old code did: it should assemble the value as unsigned and then convert, so that negative int32 and int64 values, such as southern or western positions, still come out right. Tests should cover known byte patterns: all 0xFF should give -1 for signed32 and 0xFFFFFFFF for unsigned32, mixed bytes should show the least significant byte comes first, and a negative 64-bit value should decode correctly.